Two test files for the script engine and the module finder each define their own identical private helper. It evaluates a Python expression, expects it to come out as True, and reports the expression and the last script error otherwise. The copies can drift apart, and any new test file that wants this check would have to paste it a third time. The script tests should share one such check, provided alongside the script test environment. It should behave exactly as today: same failure message, and the result's reference released. No test's assertions should change.

Right now the engine test and the finder test each have an `expectTrue` in an anonymous namespace. It calls `ScriptEnvironment::eval` on the expression and uses `EXPECT_EQ` to compare the result with `Py_True`. On failure it streams the expression and `ScriptEnvironment::lastError()`, and then it calls `Py_XDECREF` on the result. The two bodies are character for character the same. That duplication is the whole problem: nothing is broken, but a fix to one copy would quietly miss the other.

I want one shared helper in a small header next to the script environment, and I'll call it `expectScript`. The test files would include that header instead of `ScriptEnvironment.h` directly. The new header would pull in `ScriptEnvironment.h` itself, so the files keep `ScriptEnvironment::run`, `cs`, `logger()` and the rest. I considered making it a static member of `ScriptEnvironment`. But that class is the interpreter fixture, and the check depends on gtest's `EXPECT_EQ`. Putting it in a separate checks header keeps the gtest dependency out of the environment. It also gives later script assertions an obvious place to live. A macro would keep gtest's file and line pointing at the caller, but the current helper already reports from inside a function. The expression text in the message is what identifies a failure anyway, so a plain function does the job.

I'm renaming it at the same time. `expectTrue` reads too close to gtest's `EXPECT_TRUE`, and once it is shared, a name that says "evaluate this script expression" is clearer. Every call site in both files changes, but the argument strings stay byte for byte the same. That includes the ones built by concatenation, like the `t + ".b.value == ..."` series in the finder test and the `std::to_string( quillet::get_python_version() )` check.

Edge cases are the ones the current helper already handles. If evaluation raises, `eval` probably returns null. The comparison then fails, `lastError()` explains why, and `Py_XDECREF` tolerates the null. If the result is a truthy object that is not `Py_True` itself, it also fails. That strictness is deliberate, since expressions like `booted == [...]` give a real bool. The shared helper has to keep both behaviours. The `pack` and `payload` helpers stay local to their own files because nothing else uses them.

The same cleanup pass touches some production code too. `ScriptModuleLoader::MAX_PATH` becomes `PATH_CAPACITY`. Its comment says it is the room for a path including the NUL, so the name should say capacity and not a maximum length. The rename also probably avoids a clash with the Windows macro. Both uses in the finder and the `m_path` array follow the rename. The "set the package path to [fullname]" code appeared twice, once in the loader's old-protocol load on `__path__` and once in the finder's spec on `submodule_search_locations`. That becomes one static `setPackagePath` that returns false with the error set. Each caller then only releases its own `code` or `spec`. Separately, the per-type vector and viewport repr functions fold into one `floatsRepr`, with a flag for the Viewport's trailing separator.

The existing tests are the check for all of this, since none of their expectations change. The finder test's `__path__ == ['<top>.only']` and `<top>.__path__` checks cover the refactored package-path code. The engine and finder suites passing unchanged through the new shared helper shows it behaves exactly like the old local copies.